Saving a playlist now flushes the new file to the disk before it replaces the old one, and flushes the folder after the rename, so that a machine crash cannot leave a playlist empty or half-written. Those flushes wait on the disk, and today nothing in the benchmark tool shows what they cost. I want `trackmend_bench` to measure a large save with and without the flushes and report the ratio and the absolute times. It should also say which file system the data directory is on, since the cost depends heavily on that. The result should inform, not fail the run.

The benchmark has sections for candidates, scaling, duplicates, io, tool and quality. Each fills the ResultTable and writes detail to the log, and main runs the ones that options.wants() selects. savePlaylist now fsyncs the temporary file before the rename and the folder after it. The library exposes setSyncToDisk(bool), which exists only so the cost can be measured. None of the current sections compares a save with the flushes against one without them, so I am adding a "flush" section and listing it in the header comment and in usage().

I will measure wall time, not CPU time. A flush spends nearly all its time waiting for the device, so CPU time would show almost nothing. The save must be large enough that the writeback is significant: 1,000,000 entries normally and 200,000 with --quick, built with makeLibrary in POSIX path style and saved to flush.m3u in the data directory. Disk timings are noisy, so each mode runs 7 times (3 when quick). I interleave them as flushed then unflushed within each run, so that drift in the device affects both modes alike instead of favouring whichever block ran second. I also call sync() before every save. Otherwise the unflushed run's dirty pages would be written back during the following flushed run, and the flushed run would pay for both. Progress output goes to a NullBuffer stream so printing does not affect the timing.

For the summary I use the median of each sorted vector, walls[1][runs/2] and walls[0][runs/2]. With odd run counts that is an actual sample, and one slow outlier cannot shift it. The table gets the ratio flushed/not flushed, formatted as "x", plus an absolute line, both with no target (-1). The cost depends on the hardware, so missing a number should not be a failure. The log lists every individual wall time for each mode, along with the file size taken from stat() on the saved playlist, so the reader can judge the spread.

The file system matters more than anything else. On tmpfs an fsync does nothing, so a ratio near 1 there says nothing about a real disk. I detect the type with statfs() on the data directory and map the magic numbers I recognise: ext2/3/4, xfs, btrfs, tmpfs (labelled as costing nothing) and overlayfs. Any other type is printed as its number, and a failed statfs gives "unknown". I need sys/statfs.h for this. The mapping is Linux-specific, but the tool already reads /proc/self/exe, so that is consistent.

There are some edge cases. After the loop I must switch the flushes back on with setSyncToDisk(true), because later sections such as tool or quality would otherwise save without them. Because I use walls[flush] as the index, the bool becomes the array index, with [1] meaning flushed, and I note that in a comment. If the save throws, the flag stays off. That is acceptable because main's catch ends the run anyway. The stat after the loop reads the final file, which has the same content either way.

This section checks no results, so it cannot cause a mismatch. What matters is that setSyncToDisk really skips both fsyncs when off and that saving still produces an identical file. That probably belongs in the playlist-writer tests and is worth a look. A reasonable test would save once with the flushes and once without and compare the bytes.